The "Strumenti" menu can only check the installed programs; it cannot fix them. An operator who finds missing or altered files has no way to restore them from the Karvel FTP server without starting a full update. Add a "Ripara programmi installati" command to that menu. It should be enabled and disabled together with the check, and the window should stay open after the repair finishes.

Right now CreateMenuBar builds a Tools popup with a single IdVerify item. OnCommand sends that item to events_.OnVerifyClicked, and SetVerifyEnabled greys or enables it by command id. The repair logic lives in the controller, which runs a RepairKind through StartRun. The window's part is to give the operator a way to ask for it. So I am adding a second menu item with IdRepair and kRepairMenuText, routing it in OnCommand to a new OnRepairClicked event, and wiring the rest of the chain: the enum value and text constant, the default no-op in the events interface, and the override in the controller.

The repair needs the same conditions as the verification: a valid folder plan and no job running. So I am toggling both items from SetVerifyEnabled rather than adding a separate setter the callers would have to remember to call. The controller still guards itself. It refuses while job_ is not None or a check is pending. It also refuses in undo mode or when not connected, because the files have to come from the server. A test should confirm three things. The item is greyed exactly when verification is. Clicking it reaches OnRepairClicked. The run ends with a message and the window stays open.